Tests that look for use-after-free in the outlet code cannot catch it today. Small blocks from sysmem_newptr and getbytes come from the internal small-block heaps, so a memory checker does not see a freed object as freed, and a stale read goes unnoticed. Tests need a way to make every allocation go to the system allocator for a while. Blocks made either way must still free correctly either way.

Right now sysmem_newptr_imp sends any request of up to kSmallMax bytes to getbytes once heaps_ready() reports that the heaps exist. getbytes then carves the block from heap8() and adds a header. Before the heaps exist it falls back to newptr_large. When a block goes back to that heap, ASan or valgrind sees nothing, so a test that frees a receiver mid-delivery, or rewires an outlet from another thread, would pass even if a walk still touched the freed record. I want a runtime switch that tests turn on for a scope. A process-wide atomic bool, s_smallheap_bypass, does this. It is read relaxed on the hot path, so the normal cost is one load. I check it in both places, sysmem_newptr_imp and getbytes, because callers reach getbytes directly and not only through newptr. In getbytes it joins the existing "no heap yet" fallback to newptr_large, which already exists and so needs no new path. A build-time option would also work, but it would force a separate build just for checked tests.

The edge case is mixed lifetimes. A block allocated before the switch flips may be freed after it, or the other way round. The free path has to tell the kinds apart per block, not by the current flag. I believe the existing early-boot fallback already relies on that, but I still need to check the free and size paths. The header declares the function with t_atom_long, and a small RAII guard in the test support turns it on and off. Tests should cover freeing a fed object during substmess and concurrent rewiring during delivery, with the bypass on.